When a split output file cannot be written or finished, the failure entry repeats the file's path, because the writer's own error message already names it. Each failure should read as one clean message naming the file once, so reports and logs stay readable.

In SplitScanDump, failures can arise at two points. One is when out.Write(record) fails mid-run. The other is when the file cannot be finalised after the run, in the else branch that otherwise records path and pings. Both push path + ": " + out.error() into res.failures. The output writer's error text probably already starts with the file path, so the path ends up in the message twice. I could strip the prefix from error() instead, but the writer knows which file and operation failed, and other callers probably rely on its message standing alone. So I'll push out.error() as-is at both sites and leave the Discard and writing=false handling alone.

I still need to check that every error path in the writer includes the path, since any that doesn't would now lose it. A test should force a write failure and a finalise failure and check that each failure string names the path exactly once.